The on-display main frame tests each build and show a main frame by hand: create it, load it from the main resource, initialise it, show it, wait until its Qt window is exposed, then refresh its toolbars. The steps are copied between tests and have already drifted, since the grid spacing combo test never sizes the frame while the bars and tabs test does. I want one shared way for these tests to get a shown, exposed main frame of a known size, so the tests agree on the setup and new display tests can reuse it without copying the steps again.

Today two tests in the MainFrameOnDisplay fixture repeat the same sequence. They create a KorMainFrm, assert that LoadFrame(kMainRes) succeeds, call InitFrame and ShowWindow(SW_SHOW), cast AfxQtWidgetOf(frame) to a QMainWindow, assert that qWaitForWindowExposed succeeds, and call AfxQtUpdateToolBars. ShowsItsBarsAndDocumentTabs also sets app->m_pMainWnd right after LoadFrame and moves the frame to a 1000 by 700 rectangle. ASpacingTypedIntoTheGridComboIsShownAndKept, inside its loop over standards, skips MoveWindow, so its frame has whatever default size it gets.

I plan to move the sequence into one free helper in the test file. It takes a KorMainFrm pointer by reference, because the bars test still needs the frame to set m_pMainWnd, and it returns the exposed QMainWindow, or null if any step fails. The helper cannot use ASSERT macros, since gtest's fatal assertions only return from a void function. So LoadFrame failure, a failed cast and a failed expose wait all come back as null, and each test asserts on that with one ASSERT_NE. The cost is a less specific failure message. I accept that in exchange for callers that stay short. A fixture method with EXPECT or ADD_FAILURE is another option, but a plain helper keeps the loop body simple.

Two behaviours change. The grid combo test now also gets the 1000 by 700 size. That should be harmless and arguably better, because the combo is on a toolbar that needs room, but it deserves a run to confirm. In the bars test, m_pMainWnd is now set only after InitFrame and ShowWindow, not right after LoadFrame. I still need to check whether InitFrame or showing the frame reads AfxGetMainWnd, for example to reach the document template. If it does, the helper would need to set it, or take the app. The comment that the frame deletes itself with its window still applies. If LoadFrame fails, the frame object is left behind, which is the same as when the old ASSERT_TRUE returned early.

No new test is needed, since this is a test refactor. The existing checks should still pass: six toolbars found, plus the document tabs, and the grid combo keeping a typed spacing for both standards. Running both tests confirms that the shared setup reproduces what each of them had before.